Nothing defines or tests what the command-line program does when its standard output cannot be written. It should not matter whether the output is the help, the version (the window program's too), the holiday groups or the list, as text or JSON. On a full disk it should exit with 1 and print one line, "morvaines: cannot write the output: " followed by the system's cause, in the language asked for. When the reader has gone away it should end quietly, with the status of a run that SIGPIPE ended, even if it was started with SIGPIPE ignored. The damaged-settings messages should also be checked in Czech, and their full wording pinned.

The test helper `runApp` builds one shell command. It starts from `env`, points `KHARD_CONFIG` and `VDIRSYNCER_CONFIG` at a file that does not exist, adds any extra environment, then the quoted program and arguments, and sends stderr to `stderr.txt` in the scratch folder. It runs that command with `popen` and reads stdout through the pipe. That works for ordinary runs, but `popen` owns the stdout pipe and keeps reading it. I cannot point stdout at `/dev/full` that way, or at a pipe whose reader is already gone, and those are the two failures I want the program to handle well.

I will split the command building into `appCommand` and have it take the stderr file. `runApp` keeps its behaviour on top of it. A second runner, `runAppWritingTo`, starts `/bin/sh -c` with `posix_spawn`, because that lets me `dup2` a chosen descriptor onto stdout. For a full disk that descriptor is `/dev/full`. For a gone reader I make a pipe with `pipe2` and close its read end before spawning, so every write fails. Both descriptors are opened `O_CLOEXEC`, so only the duplicated stdout reaches the child. I `exec` the program from the shell so that `waitpid` sees the program's own status. A death by signal becomes 128 plus the signal number, as a shell would report it. I need to check that `spawn.h` and `fcntl.h` are already included. Probably only `<cerrno>` and `<system_error>` are new.

The SIGPIPE setup needs care. Ignored signals stay ignored across exec, and the test process may be ignoring SIGPIPE itself. So I reset SIGPIPE to its default with `POSIX_SPAWN_SETSIGDEF`, which makes the "not ignored" case real. For the ignored case, the shell runs `trap '' PIPE` before the `exec`. Both cases expect the same result: an exit status of 128 + SIGPIPE and an empty stderr. That means a program started with SIGPIPE ignored still has to end the way a reader-gone run ends, not print an error.

The program has to handle these cases for every output. The help and version texts are short and probably sit in a buffer until exit, so a failure may only show up at the final flush or close. The test therefore covers `--help`, `--version`, `app --version`, `--list-holidays`, the holiday groups as JSON, and the list as text and JSON. Each runs against all four sinks: full disk in English and in Czech, and gone reader with and without SIGPIPE ignored. I build the expected cause with `std::generic_category().message(ENOSPC)` rather than writing the text out, so the test follows the platform's wording. The whole stderr is compared exactly, which pins it to one line. After the loop, one plain `run()` has to succeed with an empty stderr. That shows the list runs that failed mid-output still released what they held, probably a lock or store in the home folder.

The damaged-settings test currently checks the English lines loosely. I will give each case a language and a `Said` record with the settings-file line around the path, the full line about unknown address books (including the 5 people), and the "kept as" prefix. English and Czech versions of these make up the record, and a Czech "cut short" case joins the existing ones. The follow-up run without a language stays as it is.

The program itself also has to change. It needs the write-failure handling on every output path and the Czech translations of both new message sets, worded exactly as the tests expect.